The upload worker posts a progress message to the page's thread for every 8 KiB chunk it sends. A busy page thread or a loaded machine is flooded with messages for counts it will never look at. The worker also reads the server's answer without limit, so a server that sends a huge body, or never stops sending, makes the control hold as much as it is sent. Progress messages should not pile up while the page is not reading them, and the answer a page receives should have a bound.

Today stream_file adds each chunk to progress_.file_sent through set_progress and then posts WM_UPLOAD_PROGRESS every time. The handler calls Progress(), which reads the record as it stands, so a message still waiting already covers any chunk sent after it. I can keep one flag under the same lock as the record. Counting a chunk sets the flag and posts only if it was clear, and Progress() clears it. Because the flag changes under the lock, a chunk counted after a handler's read always finds the flag clear and posts, so no update is lost. I also clear the flag when send() resets the record for a new upload, so that a message from an earlier run that was never read does not hold this run back. Throttling by time would be the other option, but it adds a clock and can still delay the last count. A test should pin down two cases: a reader that reads after every chunk sees one message per chunk, and a reader that never reads gets exactly one message, with file_sent equal to the whole file in both.

For the answer, read_response loops on QueryDataAvailable and appends every piece. I track the bytes received and refuse to read a piece that would take the total past a bound of one MiB, returning kUploadReadFailed. The check compares available against the bound minus received, which avoids overflow.

Tests for the bound should cover a body of exactly the bound, which succeeds, and one byte more framed by Content-Length, by closing the connection, and by chunked encoding, plus a stream that goes on far past the bound. Each of these must fail and leave no body.